A delivery record that an older writer saved with a null recipient list comes back as an empty list when this store rewrites its file. Null and empty are different things on the wire. Reading and writing notify_delivered.jsonl lines should keep the null or empty list exactly as written, so the file stays byte-identical to what a Go peer produces.

Today DeliveryLine holds Recipients as a plain vector serialized with json::EmptyNotNull. An empty vector therefore always writes as [], and a null read in becomes empty. The test NoRecipientsIsAnEmptyList even asserts that collapse. Once an append rewrites the file, an older writer's null line comes out as [], and the file no longer matches the Go peer's line for line. I want the field to keep three states: absent or null, present but empty, and present with entries. The simplest way is an optional vector with the default field codec, which should read null as no value and write it back as null. A disengaged optional should map to null. That is probably how the codec treats optionals, but I still need to check it. I'm adding a comment on the field to say so.

The callers and tests that initialize Recipients with a brace list now have to spell out std::vector<Recipient>. Any code that iterates or checks empty() on Recipients has to handle the optional, and I still need to look at where deliveries are read. The test should use a Go-generated fixture with three lines: one with an empty list, one with null, and one with recipients. Each line must unmarshal and marshal back byte for byte. The null line must read as no value. Appending all three through this store must reproduce the fixture exactly, and ReadDeliveries must return three lines.